smsdb's command line is parsed by hand, and it shows. A mistyped command or a wrong number of operands is only noticed after the tool has checked the file, taken its lock and, for reading commands, verified it, so a bad command line can end in a file error with status 1 instead of a usage error with status 2. Unknown options are treated as operands, there is no help, and giving both --csv and --json quietly keeps the last one. I want smsdb to check its command line first, answer --help in the same way as the other tools, and reject bad input with status 2.

Right now main removes every --csv or --json from its copy of argv, with the last one winning, and then needs at least two words: FILE and the command. Everything after them counts as operands. The file work comes before the command is matched against anything. That means the attribute check, the CAccountFile::Lock with its 10000 ms wait and, for anything other than verify or salvage, CStoreRepair::Verify. Only after that does the chain of command-and-operand-count tests run, and if nothing matches it falls through to Usage. So "smsdb missing.db bogus" says "there is no such file" and exits 1. A word like --foo silently becomes an operand. A user asking for help gets nothing useful.

The root problem is that parsing and running are mixed together. I'll split them. A Request struct holds file, command, account, peer, newFile and format. ReadCommandLine fills it with CLI11 through the shared common/command_line.h helpers, DescribeCommandLine and ParseCommandLine, which the smshost tool is also switching to. Run then does the file work. Using the shared helpers rather than tidying the hand parser means help, version text and error statuses come out the same across the tools. ParseCommandLine returns a status to exit with, or -1 to carry on. main returns that status before it even sets up SetDbCreate, so a bad command line never touches the store.

Each command becomes a subcommand with its own required operands: contacts takes ACCOUNT, history takes ACCOUNT and PEER, unread takes ACCOUNT, and salvage takes NEWFILE plus an optional ACCOUNT. That replaces the operand counting. The old usage text puts the format flag after the command, as in "history ACCOUNT PEER --csv", so I set fallthrough to let options given after a subcommand be resolved at the top level. --json excludes --csv, so asking for both is now an error and no longer "last wins". That is a deliberate change in behaviour. The format still only matters to history and unread; the other commands accept it and ignore it, as they do today.

One subtlety is what happens when no command is given. If I made the subcommand strictly required, a stray word that isn't a command might be reported as a missing subcommand, or consumed strangely. Instead I allow zero or one subcommand. An app callback runs once all arguments are read and throws a RequiredError naming the six commands. That way an unrecognised word is reported as an extra argument, which is what it is. The FILE positional is required, and the old usage text becomes the descriptions plus a footer stating the status convention.

Run keeps the existing order. It checks existence and folder-ness, takes the lock, sends verify and salvage straight through, and refuses reading commands on a damaged file with the salvage hint. Because the parser already guarantees a valid command, the final branch can be Unread without a fallback Usage. main's catch now prints request.file. The DWORD, Failure and CStoreRepair uses are unchanged. The project also needs to build and link the shared command_line unit for this tool; that still needs a look.

Tests should check several things. No arguments, an unknown command and a missing operand each exit 2 without touching or locking the file; a nonexistent file with a bad command is the simplest way to show that. --help prints the commands and probably exits 0, depending on what ParseCommandLine does. --csv and --json together are rejected. --csv works both before and after the subcommand. salvage works with one operand and with two. verify still reports a damaged file. A missing file with a valid command still gives the one-line status-1 message.